Records are looked up by name in two places today: the application's own lookup in the records module, and the platform's record catalog that the application fills at startup from that lookup. The two can drift apart. There should be one place to find a record by name, the platform catalog. The records module should only fill that catalog, and callers and tests should go through it.

Today `recordDefinition` holds its own chain of name comparisons for "Employee", "Salary" and "Payslip". It throws "Record '%1' not found" for any other name. `recordField` is built on top of it. At startup, the setup code walks the three names, looks each one up through `recordDefinition`, and adds the result to `RecordCatalog`. So the mapping from name to record exists twice, and every new record means editing both the chain and the startup list. My plan is to replace that lookup with a single function, `registerRecords`, that adds the three records to the catalog under the same names. The setup code then calls only that. I remove `recordDefinition` and `recordField` instead of keeping them as wrappers over the catalog, so that nothing keeps a second route to a record. `findField` stays as the lookup that returns nullptr.

The tests have to call `registerRecords` in `initTestCase` and read records through `RecordCatalog::fields`. They should check that an unknown record still fails with "Record 'Nobody' not found", which assumes the catalog throws that same text; I still need to look at that. The unknown-field case is better checked through `declaredFields` with a view that names a column its record lacks. It should still fail with "Field 'm_sn' not found", which is probably what the catalog side raises. Any other callers of the removed functions need checking too.